DirectFile's write and read loops call the system calls directly, so tests cannot exercise their EINTR retry, short-write, zero-return and error paths on demand. We need a way for tests to substitute the underlying read and write behavior, while production keeps using the real calls.

Right now DirectFile::write_all loops on ::write. It retries on EINTR, fails on any other negative return or on zero, and otherwise advances by the bytes written. read_some loops on ::read, retries on EINTR, and returns nullopt on other errors. These branches matter, but real files almost never produce EINTR or partial writes, so the branches go untested. I'll route both calls through a process-wide table of function pointers, linux_io::io_calls(), declared in a small platform header. It is a function-local static that starts with ::write and ::read, so production behavior is unchanged and there is no init-order problem. I prefer this to making DirectFile generic over an I/O policy, because that would spread templates through callers for a test-only need.

Tests can then swap the pointers, and should restore them afterwards. They should check that an EINTR return is retried, and that a short write continues from the right offset. A zero-byte write should make write_all return false, and a read error should make read_some return nullopt. The header defining IoCalls still needs to be written. Any other raw calls in the file probably stay as they are.